The test HTTP server can only answer a request with one complete reply, or hold the connection and never answer at all. That is not enough to test the session's newer behaviour. Its time-out counts only time without data, so a slow download that keeps arriving must survive. A body can be capped in size, so a long body must be cut off. Tests need a server that sends the status and headers, then the body slowly in pieces, and optionally goes silent partway through.

Today the server's coroutine reads a request and records it. If `response.silent` is set, it parks the socket in `loop_->held` and returns. Otherwise it builds a single reply string with the status line, headers and body, and writes it in one go. A client sees either everything at once or nothing. With that I cannot tell "no data for a while" apart from "data arriving slowly", and I cannot show a capped body failing before the end.

I'll add a streamed path, taken when the response has `chunks` or `stalls`. It writes the status line, Content-Type and `Connection: close`. No Content-Length is sent, so the length is only known at close. Then it waits `response.pause` on a steady timer before each chunk and writes the chunk. If `stalls` is set, it holds the socket like the silent case, so the connection stays open with nothing more to send. If not, it shuts the socket down both ways so the client sees the end of the body. I use a timer on the socket's executor and not a blocking sleep, so the loop keeps serving other connections. The response struct needs the `chunks`, `pause` and `stalls` fields, which is probably in the header. Tests should pin down three things: a chunked body with pauses shorter than the time-out completes; a stall after some chunks times out; and chunks beyond the maximum body size end with `dataLengthExceedsMaximum`.